The test mesh builder only writes the older mesh layouts, so there is no way to test decoding of meshes from 2017.3 onward. Those releases add base vertices per sub-mesh, optional 32-bit indices, a 2018 channel table where UVs sit in channel 4, and from 2019.3 vertex data stored in a separate resource file. The builder should be able to produce all of these, so the decoder can be checked against each release's real layout.

Right now the spec only describes pre-2017.3 meshes. SubMeshSpec has no base vertex. MeshSpec has only 16-bit indices and no engine string. ChannelsOf falls back to Engine5Channels, and BuildVertexData always writes UVs into channel 3. A spec therefore cannot describe a modern mesh. The modern row order also differs by release: bone bounds appear from 2019.1, the skin is dropped from 2018.2, and current channels are gone from 2018.1. A single variant flag is not enough for that. I'll give MeshSpec an engine release string and write the payload row by row for that release. The other choice is a pile of per-field toggles, and those could describe combinations that no release ever wrote.

The spec needs a base_vertex on sub-meshes, an indices32 vector, and a resource path and offset. A non-empty indices32 selects the wide index format. When the engine is 2018 or later and no channels are given, I use an Engine2018Channels table (position, normal and UV0 in stream 0, tangent in stream 1). UV placement has to follow the channel, either 4 or 3. The test should loop over several releases, cover both index widths, and cover the resource case only from 2019.3. It should check base-vertex-adjusted indices, positions, normals and UVs. It should also confirm that decoding with only the major version throws.